Several small friction points in the book editor slow down everyday work. Saving an already named book makes the user retype its file name, even though the save dialog opens in the right folder. The "add test files" dialog opens in no particular place, although test files normally sit under the configured tests directory. Adding test files while no book is shown leaves the main panel hidden, so the user cannot see what will be saved. After adding or editing a name, the user has to click back into the name field before typing the next one. Each of these should just work.

Today FileSave1Execute sets InitialDir from the book's folder but leaves FileName empty. I want the dialog to propose the current name. The simplest way is to cut SpravFileName after the prefix that ExtractFilePath returns, then pass that remainder through ToDisplayPath. That way the folder and the name are split consistently with the InitialDir computation. The test that saves as saved.spr and saves again should expect FileName to be "saved.spr" next to the unchanged folder check. acAddFileExecute sets Filter and FilterIndex but no InitialDir. Setting it from DirTests through ToOsPathText matches how the save dialog already converts paths. The existing duplicate-question test asserts an empty InitialDir, so it has to expect the tests directory "/T" instead.

For the hidden panel, AddTestFiles can skip paths or ask about duplicates and continue, so "something was added" is not the same as "something was chosen". I'll record Sprav.Files.size() before the loop and show pMain only if the count grew. That way, cancelling every duplicate or getting only rejected paths doesn't reveal an empty book. A lifecycle test can start with the panel hidden, add one file, and check that the panel is visible and lbFiles has one row.

For names, bbAddSinonimClick and bbEditSinonimClick both end with RefreshNames(true) and eNameChange(). After these I'll put focus on eName and select all its text. Selecting keeps the stored name visible while letting the next keystroke replace it. This is shared, so it goes in a small private helper declared in the header instead of being duplicated. The test for adding a name should assert that the selected text equals the whole text. It's also worth pinning down that mouse clicks on file and name rows still select what was clicked, and that adding afterward targets the clicked file.